The test for a player whose bus name keeps changing owner uses titles so short that they probably sit inside the track record itself. A read of a track that has already been freed could then go unnoticed. The test should use titles long enough to be stored apart from the track, so that such a read shows up as a failure.

Today APlayerWhoseNameKeepsChangingOwnerIsReadSafely starts the fake MPRIS service with "--churn 2". The bus name then moves to another connection every 2 ms, and the link can learn of a new owner between resolving a track and reading it. The test expects "First Light", "second take.ogg", "Third" or no value for tracks 3 and 7, and either "Third" or an "error " reply for track 3. Short strings like these are probably kept inline in the string object, inside the track's storage. If the code reads a track after it has been freed, it may still find the right bytes there, and the test passes when it should fail. Titles that must be heap-allocated make such a read fail visibly, or at least under a sanitizer.

I would rather not hard-code long titles in the fake service, because other tests depend on the current ones. Instead the service takes an option that adds a given text to every track that has an xesam:title. Tracks known only by a URL stay untouched, so "second take.ogg" keeps its plain form. The expected set and the check on track 3 both append the same suffix.